The scroll/paint benchmark's baseline still talks to SQLite through the raw C API. It prepares, steps, reads and finalizes statements by hand, while the rest of the code base and the other benchmarks are moving to the project's own SQLite wrapper. The baseline should read titles through the same wrapper, so that it stays consistent with the rest of the project, needs no manual finalize and no C string conversions, and keeps comparing like with like.

Today `Baseline::show` takes a raw `sqlite3*`. It calls `sqlite3_prepare_v2` and bails out with false if that fails. It then loops on `sqlite3_step` while the result is `SQLITE_ROW`, building each title from `sqlite3_column_text` and `sqlite3_column_bytes`, and calls `sqlite3_finalize` by hand before filling the list model. `pressBaseline` gets its handle from `baselineDatabase`. The other benchmark file already treats `baselineDatabase` as returning something it can hand straight to a statement constructor. So here I switch the parameter to `SqliteConnection&` and bind the result as a reference, without copying the connection.

I am replacing the manual statement with a `SqliteStatement` built from the connection and the SQL as a QString. The early return now keys on `isValid()`. The loop runs on `step() == Step::Row`, and each title comes from `columnText(0)`. The statement finalizes when it goes out of scope, so the explicit finalize goes away. It is gone only after `model.setStringList` runs, since the statement stays in scope until `show` returns. The `<sqlite3.h>` include is no longer needed here, and `SqliteStatement.h` takes its place. I keep the `const char*` queries in `pressBaseline` and convert them with `QString::fromUtf8`, rather than rewriting the string literals. A check should show that `show` still returns false on bad SQL. It should also show that the rendered list holds the same titles in the same order as before, including any non-ASCII titles, since the old code built them with an explicit byte length.